The feedback dialog's mail requests reach the main window's busy flag through a global namespace that looks the main form up on its own. I want the dialog to be handed the main window's request service when it is opened. Then the dependency is explicit, the dialog works against whatever form owns it, and tests can supply their own service.

Today FeedbackWindow::onSendClicked calls the free function OnlineServices::waitForRequest twice, once to connect and once to send. That function fetches the form through mainForm() and checks for null. OnlineServices is becoming a class that holds a MainForm reference, and UpdateChecker is becoming an object too, so the free function goes away. The dialog needs an instance. I keep a non-owning OnlineServices pointer in FeedbackWindow and set it through a small useServices setter. FeedbackDialog::onFeedbackCommand takes the services by reference and passes them to the window that showOrRaise returns. That way a window that is already open gets the pointer again too. I use a pointer rather than a constructor argument because SecondaryWindow constructs the window itself. In the header, a forward declaration of OnlineServices is enough.

The pointer starts as nullptr. onSendClicked dereferences it without a check, so every caller of onFeedbackCommand has to change to pass the main window's services. That probably means the main form's command wiring, which still needs a look. A test should open the dialog through onFeedbackCommand with a services object and check that sending runs under its busy flag.